The uninstaller tidies up at process exit through static destructors and atexit handlers, in an order nobody controls. The settings file is written back by a static object's destructor, and the language texts are torn down by an atexit handler. That forces a ring-buffer fallback for texts asked for afterwards. Cleanup should happen at a defined point at the end of the run.

Today RunProgram registers ReleaseLanguage with std::atexit. Store() hands out the state of a function-local static SettingsStore, and its destructor calls SaveState. Because the two teardowns run in static-destruction order, GetText has to survive being called after the cache is gone. It does that with a textCacheTornDown flag and an eight-slot exitRing whose entries stay valid for seven further calls. That fragility is the cost of not owning the shutdown order. The fallback only exists to cover that ordering, so I want RunProgram to own the sequence instead of patching around it.

At the end of RunProgram, after richEdit.Reset, OleUninitialize and DeleteTitleFont, I call SaveSettingsFile and then ReleaseLanguage explicitly. Saving comes first so that any text needed while writing is still in the cache. The StoreState then becomes a plain static, and the exit ring, the flag and the cstdlib include go away. The comments that talk about writing the file back "at exit" need rewording to "at its end".

One edge case is a removal that has already had its last word on the ini file. The header says the file is never written again after that, and the saveSuppressed field probably enforces it. A test should pin down three things: a run that touches no setting still writes the file, a run after the removal's final write does not write it, and GetText works normally up to the ReleaseLanguage call.